In the test for leftovers of a killed save, the anonymous struct describing each case is spread over four lines. That makes a simple name-and-expected-result record look heavier than it is. Collapse it to a compact one-line declaration so the table of cases reads more easily.

The test LeftoversOfAKilledSaveAreRemovedAndNothingElse declares a local const array of anonymous structs. Each struct holds a file name and a flag saying whether the cleanup should remove that file. Right now the struct's two members sit on separate lines, so the declaration takes four lines before the data even starts. The data rows that follow are already packed several to a line. Putting the struct on one line matches that density and keeps the reader's eye on the case table, which is what the test is really about.

I'm only changing layout. The member names and types, the array name cases, the initializer rows and the loop that uses them all stay the same, so the test's behavior doesn't change. A code formatter may try to expand the struct again. I'll check whether the project's formatting config allows short one-line structs, or whether this spot needs a formatter exemption. The test still pins down what it did before: the marked temporary copies are removed, and the user's look-alike names survive.